This JPEG wrapper source trips the project's formatting checks. One header-comment line runs past the line-length limit, and the two libjpeg includes are not in sorted order. The file should pass the formatter and include-order lint cleanly, with no change in behaviour.

The header comment for JpegErrorManager has one line that carries an extra clause ("The caller turns a jump into EJpegError in its own C++") well past the width of the surrounding lines. That is what the formatter flags. I will rewrap the sentence so the break falls after "into" and the next line starts with "EJpegError". The wording stays exactly the same, because it accurately describes the setjmp/longjmp contract: exceptions are thrown only from the caller's C++ frame, never through libjpeg's frames.

The includes list jpeglib.h before jerror.h, which breaks alphabetical order. Swapping them is probably harmless. jerror.h mostly defines message codes and macros that only expand where they are used, and cstdio still comes first, which jpeglib.h needs for FILE. I still need to confirm this against the libjpeg variant we build with. No test should change. A clean build plus a formatter run that reports no differences is the check.